Data files can't hold a report header today. Any line naming the project, operator, instrument or date is rejected as an unknown key, and saving a data set drops that information. Users want to keep these four values in the data file, typed by key name, so they survive a read and a write and can appear on the report.

Right now parseDataFile tries readAnalysisKey on each name/value pair. If that fails it falls back to keyOf, and any name keyOf doesn't know becomes a Problem::Syntax "未知的键" message listing the accepted keys. So a line like "project = ..." is reported as an error. DataSet is getting a HeaderKeys member from headerkeys.h, like AnalysisKeys, so I'll follow the analysis-key pattern: call readHeaderKey right after readAnalysisKey and continue when it claims the line. I won't add these keys to keyOf's numbered table, because they are free text and not numeric observations. The unknown-key message also has to list project, operator, instrument and date so it still names every valid key.

On output, formatDataFile should write only the header values that are set, in HeaderKeys order. The "# 报告页眉" comment goes before the first one only, so a data set with no header produces exactly the same text as before. Values are written verbatim after " = ". Whether readHeaderKey handles duplicates and trimming still needs a look. Tests should cover a round trip of all four keys, a partial header with one comment line, no header giving unchanged output, and the updated unknown-key message.